Listing and opening files, CUE sheets included, currently takes the whole run state. That state holds everything about a run, including gains, clip counts and other measurement results. Yet these steps only read and write a retry flag, an error detail and a list of notes. The wide dependency hides what each function can change. It also blocks the ongoing work of splitting per-file results out of the run state. The CUE track and sheet entry points should depend only on the pass notes they use, with the same messages and return values.

Right now `CreateEntryReader`, `AddCueSheet`, `AddEmbeddedCueSheet` and the internal `AddTracks` all take `RunState& state`. Inside them, the only members touched are `state.retry`, `state.errorDetail` and `state.notes`. `AddTracks` clears `retry` before opening each image through `CreateReader`. It sets `errorDetail` to `kCueImageMissingNote`, `kCueImageUnreadableNote` or `kCueBeyondImageNote` on failure. `AddCueSheet` picks among `kCueTooLargeNote`, `kCueNoTrackNote` and `kCueUnparsableNote`, and pushes `kCueTracksCutNote` onto `notes` when the sheet is longer than `kMaxCueTracks`. Nothing here looks at gains, clipped samples or anything else that belongs to a finished conversion.

The problem is the shape of the dependency, not the behaviour. Elsewhere the run state is being split. Success reporting moves to a findings value carrying `appliedGain` and `clippedSamples`. Failure text moves to a file result carrying `audioFound` and `findings.errorDetail`. Premeasured loudness becomes its own value. Once that happens, a function that lists files should not need the whole run object just to leave a note. So I want these functions to take a small notes struct passed as `PassNotes& pass`. It carries exactly the retry flag, the error detail and the notes list.

A const reference to the run state does not fit, because every one of these functions writes. Keeping `RunState` and passing `ctx.state` everywhere would leave the coupling in place. Having each function return its error text would change the contract that `AddFileEntry` and its callers rely on: -1 plus a detail left in place. A narrow mutable struct keeps the contract and every call site's logic as it is, with only the type and the name changing.

Some details must survive the rename exactly. `AddEmbeddedCueSheet` saves the current `errorDetail` before calling `AddTracks` and restores it on failure. That way a FLAC file without a usable sheet falls back to being added whole, with no CUE note on it. `CreateEntryReader` writes `kCueBeyondImageNote` only when `conversion` is true. That matches `CreateReader`, which also fills the detail only for conversions. The `retry = false` before each image read matters too. `CreateReader` uses it to decide whether to try the primary reader, and it sets the flag when it tries the primary reader and clears it before the fallback.

Other code has to move with this. `CreateReader` and `AddFileEntry` switch to the same parameter, since the CUE functions forward it to `CreateReader` and `AddFileEntry` forwards it to the CUE functions. The header comments that say "state.errorDetail" and "state.notes" should now name the pass notes. Every caller that passed `ctx.state` needs a look: the add-files path, the conversion pass that opens entry readers, and probably a measurement pass. Each must hand in the notes object and copy `errorDetail` and `notes` wherever the results are now read, such as into the file result's findings. That copy is where a message could silently be lost, so it needs the closest review.

A test should pin down behaviour that the type change must not alter. A missing image yields -1 with the image-missing text. An unreadable image yields the unreadable text. A track past the image's end plus one second gives the beyond-image text. An oversize sheet still returns a row and appends the tracks-cut note. A FLAC file with no embedded sheet returns -1 with whatever detail was already there. Then, through the callers, the detail should still reach the failure cell, and the note should still reach the run's notes.